The code's layout doesn't match what the formatter produces. Some signatures wrap early even though they would fit within the column limit. Others run past it. Trailing comments are aligned unevenly. The wanted outcome is source that already matches the formatter's output, so formatting checks pass and real edits aren't buried in reformatting noise.

In this header, DrawTextInImage's declaration breaks after `int32_t x` and puts `int32_t y` on the continuation line, even though `int32_t y,` fits on the first line within the column limit. The formatter packs parameters greedily, so it wants `y` on the first line and only `Pixel colour` carried over. The same happens to the two definitions of DrawTextInImage and to DrawLayoutText. Elsewhere the opposite occurs: lines like AddEntry, FindStoreTarget and the JoinPieces expression overflow and need breaking. Trailing comment columns in several structs have drifted as well.

I'll run the formatter over these files rather than hand-edit, so every file ends up matching its output exactly. This is whitespace only. No signature, parameter order or comment text changes, so callers are unaffected. Nothing behavioural needs a test. A formatting check confirming that these files come out unchanged when formatted again is enough.